Two shells, the fullscreen one and the resizable preview, each spell out by hand the OpenGL context they request before making the window. The scene is what depends on that context, so it should declare its requirements once, and both shells should follow it. That keeps the versions from drifting apart.

Right now each shell's openWindow sets the same four SDL_GL attributes itself before SDL_CreateWindow. Those are major 3, minor 3, core profile, and the debug plus forward-compatible flags. The scene's shaders and its debug output are what need that context, yet the scene has no say in it. If the scene ever needs a different version, both shells have to be edited in step. I plan to give the scene file a requestSceneContext function that sets exactly those attributes. I'll declare it in the shared header next to init, resize and render, with a comment saying it has to run before the window is created. Each openWindow will then call it where the inline calls used to be.

I am keeping it as a separate call rather than folding it into init, because the attributes only take effect if they are set before SDL_CreateWindow, and init probably needs a live context. The preview's resize handling is moving from polling to events in the same pass, but that is unrelated to this. A test should confirm that both windows still get a 3.3 core context with the debug callback firing.